When a list is opened for printing, the "where on the sheet" dialog shows only an address count. It says nothing about the sender, what was merged or skipped, or why the list makes no labels. When the list's column names aren't recognised, the user cannot pick columns. Describe the list in that dialog and let the user pick its columns there.

Today QtPlacementDialog only implements askPlacement. That method builds a WhereOnSheetDialog from a bare address count and a stock name, then returns start, copies and the stock. The PlacementDialog interface is gaining askListPlacement, which takes a ListOverview and an optional ColumnPicking. Its default falls back to askPlacement, so the Qt implementation has to override it or lists get no description. I will mirror askPlacement closely. It bails out if the program is ending and resolves the stock with FindStock, falling back to DefaultStock. Then it calls describeList on the dialog before exec, and again checks for the program ending after exec.

The returned LabelChoice must now carry the dialog's columns. Otherwise a user's column pick is lost. When the overview reports a problem, the dialog disables OK, so Cancel yields nullopt. Tests use ScriptedPlacementDialog. They should pin down that picked columns reach LabelChoice::columns and that the overview recomputed via overviewWith is recorded.